When the blue-number selection leaves a result box without a number, the box is currently empty. It should hold two blanks, matching the legacy window's behaviour for such slots. Tests and the command-line output should still read those slots cleanly as empty.

Right now runBlueSelection returns slots default-constructed, so Text29..Text44 boxes past the accepted count are empty strings. The window test's results() helper joins the raw box texts with commas and compares against "9,11,13,15,,,,,,,,,,,,". I want empty slots to show two blanks instead, so I'll fill every slot with a shared constant before the run writes the accepted numbers. A shared constant is better than scattering literals, since callers and tests may want to compare against it.

Once slots carry blanks, the joined comparison in results() would break, so I trim each box there. That keeps the existing expectation intact, and it still shows which slots are filled. Trimming alone would hide the new behaviour, so I pin it with a direct check that Text33, an empty slot after four hits, reads exactly two spaces. The selection unit test should assert the blank value rather than isEmpty(). The CLI probably wants trimmed values for its tab-separated output.